The test that checks how sound levels find the loudest tenth of a second and the typical second runs inside the loudness fixture, even though it only works on a plain sample buffer. It should stand alone, so it runs without setting up any audio machinery and reads as its own suite.

The levels test is declared with TEST_F on SoundLoudnessTest, a fixture that holds a TAudioManager pointer. The test itself only builds a vector of three seconds of int16_t samples at 8192 and raises one tenth in the middle of the second to full scale. It probably never touches the fixture's audio state, so each run pays for setup and teardown it does not use. It also ties a pure analysis check to an audio-manager environment. I will turn it into a plain TEST under a new suite, SoundLevelsTest, and rename the case to TheLoudestTenthAndTheTypicalSecondAreFound so the name reads well under that suite.

If the body turns out to use any fixture member, it will fail to compile, and that is how I will find out. The sound.h include looks unused by what remains, so I will drop it. I still need to confirm that nothing else in the file depends on it. The assertions stay as they are. They should still pin down that the loudest tenth is the full-scale one and that the typical second reflects the quarter-scale level.